Replies to the random-block request (reply code 0x72) use the same long-form length as the 0x6E reply. Today the reply-length and bytes-wanted logic probably does not treat 0x72 that way, so those replies would get cut off. They should be sized to the full long-form payload, capped by what has actually arrived.

NetReplyLength and NetBytesWanted size a reply from its type byte. For 0x6E the test expects the long form: NetBytesWanted gives 8 + 1424, and NetReplyLength returns at most 1424, never more than what arrived (100 in gives 100 back). The 0x64 ack gets a short size, 12 from NetBytesWanted. 0x72, the random-block reply, carries the same long payload. It probably isn't in the long-form case yet and drops into a short or default path, so the receiver stops reading early. The fix is to make the length logic in both functions recognise 0x72 alongside 0x6E rather than add a separate branch.

The tests should pin 0x72 to the same numbers as 0x6E. In NetReplyLength, a buffer of 1484 bytes (1492 − 8) with p[1] = 0x72 gives 1424. In NetBytesWanted, s[9] = 0x72 on a 10-byte header wants 8 + 1424 bytes. The 0x6E and ack checks stay as they are, so I can see the other types still behave the same.